The phase-vocoder conversion functions make every caller pass a derived factor, either the hop rate over 2π or 2π over the hop rate, next to the hop rate itself. This is redundant and easy to get wrong. Callers should pass only the hop rate and bin spacing and get the same results.

Right now the benchmark calls quorvane::toAmplitudeFrequency with kHopRate / (2π) and quorvane::fromAmplitudeFrequency with both kHopRate and 2π / kHopRate. That is the only reason it includes <numbers>. The factors are fixed functions of the hop rate, so making callers compute them just creates a chance to pass a value that doesn't match the hop rate. I'm changing the signatures in phase_vocoder.h so the functions take the hop rate and derive the 2π scaling internally. Keeping the extra parameter with a default would leave the mismatch possible, so I'm dropping it outright.

Other call sites of these two functions probably need the same update. I'll search the project for them. The benchmark then passes just kHopRate and kBinSpacing and no longer needs <numbers>. A test should confirm that a round trip through both functions gives the same output as the old explicit-factor version, within floating-point tolerance.